Every place that reads a lesson table has to spell out, by hand, which holder owns it and what its name string is, for example Holder::Kavro_Glos with "Wremena(4)". The pairing lives only in the caller's memory. A wrong holder or a typo in the name goes unnoticed until runtime, and the same literals are copied across the settings builder, the lesson window, the tasks window and the content catalogue. Tables should be named once, so that each one carries its owner and a misspelling fails to compile.

In BuiltInSettings, a local lambda named list takes a Holder and a C string. It wraps the string with QLatin1String and calls store->list(h, name). Each call site repeats a pair such as Holder::Kavro_Zad with "Uslowie_L(0)", or Holder::Kavro with "List_Ur(3)". List_Ur(3) is read twice, for the version at row 3 and the release date at row 10. The three Wremena tables are read on every pass of the config loop. Nothing checks that a name belongs to the holder given with it, and the other windows hold their own copies of these literals.

The other files move to named table constants from store/tables.h, and the store gains a list overload that takes a single ListName. I could keep the holder argument and replace only the strings, but then the holder and the name can still disagree. Making the constant carry its holder removes that whole class of mismatch. So here the lambda drops its Holder parameter and takes a const ListName&. The calls become tables::Uslowie_L(0), tables::List_Ur(3) and tables::Wremena(4), (0) and (1). The row indices, the count() - 1 for tasks, the parsing and the fixed pointTimes of 5 stay exactly as they are.

For this file that means adding the tables.h include. The built-in settings must come out identical to before: same task count, offered value, version, release date and per-slot levels, guidance and times. A test should build these settings before and after and compare every field. It should also check that each constant resolves to the same holder and name as the literal it replaces, especially List_Ur belonging to Kavro and Wremena belonging to Kavro_Glos.